The window-clipping tests run in each user language, but they do not show what an English user actually sees. The design form is checked before it is translated. The list caption and record-count labels get fixed Russian texts. The English layouts therefore go unchecked, and clipped English captions could ship unnoticed. Each check should use the texts of the current language.

Today the DesignForm test creates the form and checks for clipping straight away. In real use the form is translated when it is first shown, so in English the check measures Russian captions that no English user ever sees. I call TranslateForm on the form before the clipping check, as its first showing does. I use that rather than showing the form so the test stays small and does no more than the real first showing.

The ListCaptionAndRecordCount test sets sttxtTopPanelL and labRecCount to long Russian strings whatever the language is. Elsewhere the top-panel caption now goes through TranslateText, so in English it shows English text. I pick each sample string with RusEng, which gives a plausible long English caption and a record-count text. Both need the Pelmora header.

The tests should pin down that no control clips its text in either language. For the design form that means checking it after translation. I still need to confirm that TranslateForm is reachable from the test without side effects once the form is shown later.